When the viewer closes it saves its settings, and if that save fails nothing tells the user. A read-only file, a folder that cannot be created or a full disk all mean the next start silently returns to old or default settings. Worse, an existing settings file that cannot be read is treated as empty, so the save can replace it with only the viewer's own keys and lose anything else in it. A failed save should leave the existing file alone and print one line on stderr saying why, without showing a dialog at shutdown.

Today `TForm1::WriteSettings` loads the file with `platform::IniFile::Load` and writes the eleven Path and Config keys. It then creates the parent folder with `fs::create_directories`, ignoring the error code, and calls `ini.Save(path)` while discarding the result. The destructor wraps the call in a catch-all, so the whole path is silent. The deeper flaw is in `Load`. Whether the open fails, the file is not regular or a read fails partway, it returns an empty `IniFile`. The caller cannot tell a missing file from one it could not read. In the second case the save writes a file holding only our keys over a file that had more. I want the load-modify-save sequence to stop when the existing file exists but cannot be read, and to report a failure at any step.

The lower layer is already moving in that direction. `IniFile::Load` now takes an optional `FileError*` and reads through `ReadWholeFile` with a size limit. It turns `std::bad_alloc` into an unreadable problem with `ENOMEM`. `IniFile::Save` passes a `why` string through to `ReplaceFileAtomically`. So I will not add error checks inline in the form. I will hand the whole sequence to one settings-file helper, `platform::UpdateSettingsFile`. It takes the path, a callback that edits the `IniFile`, and an out-string for the reason, and it returns whether the file was saved. The form passes a lambda capturing `this` that does the same `WriteString` calls as now. Folder creation and the decision on an unreadable file then live in one place that tests can reach without a window. Probably the helper should still save when the file is simply missing, since the first run depends on that.

`DefaultSettingsPath` belongs with that helper. It decides between `<program>.ini` beside the binary, when `access` says the folder is writable, and `$XDG_CONFIG_HOME/vorlan-viewer/vorlan-viewer.ini`, falling back to `~/.config` or `/tmp`. None of that is form code. I will move it into the platform layer as `platform::DefaultSettingsPath`. The constructor then calls it from there, and the header comment on the `settingsPath` parameter has to name the new home. That lets `FolderWritable`, `<unistd.h>` and `<cstdlib>` leave this file. I will add `<cstdio>` for the report. The test `SettingsPath.BesideTheProgramOrInTheConfigurationFolder` must move with the function. It covers the dotted folder name that is not an extension, and the XDG fallback when the program's folder does not exist.

The report itself is a single `fprintf` to stderr, prefixed "vorlan-viewer: the settings are not saved:" and followed by the reason. A message box is wrong here because the window is already being torn down in the destructor. The catch-all there stays, since nothing may escape a destructor. Its comment should now say that failures are reported on stderr rather than ignored.

There are edge cases to keep in mind. An empty folder part of the path means the current directory, and the old code skipped `create_directories` then, so the helper must not fail on it. If the reason comes back empty the line still prints, just with nothing after the colon; the helper should always fill it in. Other sections and unknown keys must still survive a normal save, as the old comment promised.

The existing test that writes into a configuration folder that does not exist yet must keep passing. New tests for the helper should pin down four things. An unreadable existing file is left byte-for-byte unchanged and the call returns false with a reason. A missing file and a missing folder are both created. Foreign sections survive an update. A write into a read-only folder fails with a reason instead of succeeding quietly.